A reward built from a server dictionary takes any string in "rb_type" as the reward's type, however long. The app shows this type to the player, so a huge string from the server should produce no reward at all rather than being stored and displayed.

Right now initWithRewardDictionary copies "rb_type" into the optional type whenever dz_objectForKeyIfIsKindOfClass finds a string under that key. No length is checked. The missing-type and non-string cases already leave type empty, and initWithRewardType then returns null. So the simplest fix is to treat an overlong string the same way. I can fold a size check into the existing if with an init-statement. An over-limit value then leaves type unset, and the normal null path handles it. I don't need a separate early return or a truncation step, and truncating would display a name the server never sent.

The limit belongs in the header as a public constant, kMaxTypeBytes = 256, next to the initWithRewardType declaration, and needs <cstddef> for std::size_t. It is measured in bytes of the UTF-8 string. The comparison is <=, so exactly 256 bytes is still accepted. The test should show that a one-megabyte "rb_type" with a valid amount yields nullptr, alongside the existing wrong-type cases.